The file-reading benchmark reports only the median wall time of its runs and the number of files read. On a busy machine, wall time swings with whatever else is running, so comparing two runs of the tool, or comparing it with the step timings of the main measuring harness, is unreliable. The tool should also report how much processor time the process spends reading, as a median over the repeated runs. That figure is less disturbed by load, so results stay comparable across noisy sessions.

Today the tool runs the read loop REPEAT times. Each run starts a fresh set of worker threads that claim paths from a shared atomic counter and open, fstat, read and close each file. Around each run it takes steady_clock readings, keeps the durations in a vector, sorts them and prints the middle one along with the file count. Wall time is the only figure. It includes time the threads spend waiting to be scheduled, so a loaded machine inflates it.

I'll read the process's own user plus system time with getrusage(RUSAGE_SELF). That covers all threads, which matters because the work is spread across worker threads. Per-thread clocks would need summing and would miss the main thread. I take a reading before the workers start and another after they join, and store the difference per run. Then I sort that vector and take its middle element, the same way the wall times are handled. The two medians can come from different runs, which is fine since each is its own statistic. The helper matches the one the harness gains for its per-step processor column, so the numbers mean the same thing. I combine seconds and microseconds separately and divide by 1e6. I ignore the return value of getrusage, as the harness does.

The output line gains a third field after the file count. Anything parsing the first two fields still works, but any script that reads the line probably needs a check. The header comment has to describe the new figure. A test should pin down that a run over a known list prints three fields, that processor time is non-negative, and that processor time is not near zero when files are actually read.